When a record is inserted while the grid is showing, the grid shows no new row. The blank record is drawn over the current row, which hides that row's values. Inserting should open a blank row of its own above the current row, marked as the insert row. The current row should stay visible beneath it, and cancelling should put the grid back as it was.

Today, when the data set leaves browse mode, the change handler only calls setCurrent(current_), and follow() keeps current_ while in dsInsert. data() returns cellsOfCurrent() for the current row whenever an edit or insert is pending. An insert therefore paints the empty pending record over an existing stored row, and rowCount() stays at rows_.size(). I want a real extra grid row. I'll keep it outside rows_, because rows_ probably has to hold only stored rows with their ids for fetching and moving. Instead I'll track insertAt_ and map grid rows to stored ones with storedRow(). data(), moveTo() and rowCount() then account for that offset.

For the edge cases: with no current row, the new row opens at 0. A second change notification during the same insert must not add another row. moveTo onto the insert row must do nothing. reload() clears insertAt_, so Cancel, which goes back to browse, drops the row. The test should check that the count goes from 5 to 6, that row 3 shows "*" and is empty, and that the old name moves to row 4. Typed text should appear live in the new row, and Cancel should restore both the count and the original row.